Right-clicking a commit in the History list brings up no actions. The menu is built empty and thrown away, so none of the commit actions can be reached: copy SHA or message, open on GitHub, use this message, check out, create branch or tag, cherry-pick, revert, reset. The "…" button of the commit detail is meant to offer the same items. Make both places show the items the repository's current state allows, with their tooltips, and have each item act on the commit it was opened for. An operation that has started should run to its end even after the menu has closed.

Today the helper that describes a commit's menu only holds pure parts. `entries` works out which items show for a commit from the repository status, whether the history is listing HEAD, and whether a web URL exists. `menuText` doubles ampersands. Nothing turns those entries into `QAction`s or carries them out. `HistoryView::showContextMenu` creates a `QMenu`, finds it empty and deletes it. So the actions exist as data but are never wired to anything.

I'll add an `addTo(QMenu*, HistoryModel&, const Commit&)` next to `entries`, so the list's context menu and the detail view's "…" button build the same menu from one place. It reads `listingHead` from `history.revision().kind` and passes `history.webURL(commit).has_value()`. It turns separators into menu separators and sets enabled state and tooltip on each action. I turn on `setToolTipsVisible`, because disabled items explain themselves through tooltips. A separate `perform(Item, HistoryModel&, const Commit&)` keeps the dispatch testable without a menu. The lambda captures the commit by value, so a reload that changes `commits()` can't retarget the action. It holds the model through a `QPointer` and does nothing if the model is gone. The connection's context is the menu, so the connection dies with the menu, but the coroutine tasks (`requestCheckout`, `cherryPick`, `revert`) live on the model. I start them and let the local `QCoro::Task` go, because the model owns the operation, not the menu. Branch, tag and reset only set a pending value (`setPendingBranch`, `setPendingTag`, `setPendingReset`). The view reacts to those signals, which keeps all dialogs in the view. This is why HistoryView must also connect `pendingResetChanged` to `presentPending` and present a reset sheet.

Copying clears the clipboard first, then sets the SHA or the message. "Open on GitHub" asks for `webURL` again and goes through the platform workspace's `openURL`, doing nothing if the URL has disappeared. "Use this message" hands the full message to the repository's composer via `use` and switches to the Working Copy tab. The header comment says this replaces the draft without asking. The separator case does nothing, so the switch stays exhaustive.

Tests should check four things. The menu's actions match `entries` in order, with separators, enabled state and tooltips. A triggered action acts on the captured commit even after the history reloads. Nothing crashes when the model is destroyed before an action fires. `useMessage` fills the composer and selects the Working Copy tab. The context-menu caller should now pass `commits().at(row)`. Its bounds check before that call still needs a look.